The design command can only search the whole space of wheels, either for as few tickets as keep the guarantee or within a --tickets budget. Many of the best known wheels are symmetric: the numbers fall into rings that turn together, and each ticket comes back once per turn. Users cannot ask for that kind of wheel, so those wheels are hard to reach. Add a design option, --orbit H/B, that searches only wheels built from B base tickets, each taken through its H turns. It should stop at the first wheel that keeps the guarantee and report that wheel as proven. A malformed or impossible request must be refused before anything is written.

Today runDesign always builds a DesignRequest through requestFor and runs designWheel under an InterruptCatcher. While designWheel runs, a progress line is drawn on standard error, and a newline follows it when standard error is a terminal. If no wheel comes back, the command fails and tells the user to give it more --seconds. DesignOptions has no way to say that only symmetric wheels should be searched. The symmetric search is a different kind of search: it fixes a turn of H numbers, takes B base tickets, and either finds a wheel that covers every draw or finds nothing in the time. It has no ticket count to trade against coverage, so it does not fit inside designWheel's request.

So I'll add an orbit string to DesignOptions and convert it in a separate function, orbitRequestOf. It splits on the slash and reads both halves with parseWholeNumber. It refuses a cycle above 64 or more than 100'000 base tickets, with a message that shows the H/B form and repeats what the user typed. Giving --tickets as well is a usage error, because a budget makes no sense when the base tickets already fix the count. The kind, numbers and guarantee go into an OrbitRequest, using guaranteeOf. That function is defined further down, so it needs a declaration ahead of it. Deeper checks, such as a turn longer than the numbers, belong to orbitProblem, and its text is passed on with a "design: " prefix. Only after that do I fill in the time budget from --seconds and the seed.

In runDesign I build the orbit request first, before --out is checked and the file is opened. That way a bad --orbit is refused with nothing written. When orbits are asked for, I skip requestFor and use a default DesignRequest. I should still check whether requestFor rejects anything that orbitProblem might not. --threads is also not passed to the orbit search, which is worth a look.

searchOrbits wraps searchOrbitWheel with its own InterruptCatcher and timing. It then fills a DesignResult, so summaryOf and the file writing stay shared. The result counts allDraws as choose(numbers, drawn). Because a found orbit wheel keeps the guarantee for every draw, coveredDraws equals allDraws when there is a wheel and 0 otherwise. The orbit path draws no progress line, so the trailing newline moves into the designWheel branch. Otherwise a blank line would show up for nothing.

When nothing is found, the failure keeps the elapsed-time wording. For orbits it adds the hint to try another --orbit, since a cycle and base-ticket count that are too small can never succeed, however long the search runs. An interrupt still gets the interrupted message. The option's help text has to explain rings of H turning together over the numbers 1 to H·R, the rest staying put, and that the search ends at the first wheel found.

Tests should pin down the following. Six-of-twenty with 3/6 and orbit 10/1 yields 10 tickets, proven, against best known 10 and catalogue 17, and the written file verifies. Fourteen numbers with 4/6 and orbit 7/1 in one second fails with status 1 and the exact "no wheel found in 1.0 s; give it more --seconds or another --orbit" text, and no file appears. There should also be refusals for "10" without a slash, for 21/1 with orbitProblem's turn-length message, and for --orbit together with --tickets.